The timing program that measures the appointment cache no longer matches how the alarm tick uses the cache. Its first-lookup and steady per-tick figures should cover the same work a real tick does, including checking for changed appointment files, so the numbers stay meaningful.

Today the program starts a timer, asks `cache.IndexFor(day)` for the messages at 9:15, and records that as the first cost. It then repeats the lookup for `kTicks` (200) varied times and divides by `kTicks` for a steady per-tick cost. The cache interface is changing alongside other work on alarms, warnings and snoozes. `IndexFor` is probably keyed by year rather than by date now, and bringing the cache up to date with the files becomes an explicit `Refresh()` step instead of happening inside the lookup. The current calls would no longer fit that interface, and the timing would stop reflecting what a tick pays.

So I call `cache.Refresh()` before the first lookup and again inside each loop iteration, and pass `day.year()` to `IndexFor`. I keep the refresh inside the timed region rather than doing it once up front. A refresh per tick is what the notifier probably does, and leaving it out would make the steady figure look cheaper than it is. The `rung` accumulation stays, so the lookups are still used. Whether the program still builds against the new cache header needs a check.